The renumbering hook reads its confirmed form fields through a private helper in this file, and other ledger code that reads dates from forms needs exactly the same behaviour. Copying that logic invites the copies to drift apart. The reading of a confirmed form field as a YYYYMMDD date should live in one shared place, and renumbering should behave exactly as it does today.

Today `FormValue` sits in this file's local helpers. It takes field n's text from `engine::FormFieldText` under a `StrAreaScope` and returns empty when the value is a status. It trims blanks, and if the text has a date separator it runs it through `engine::ParseDate`; otherwise it returns the text as typed. `RenumberHook` uses it for the first date, the last date and, through `Whole`, the starting number. I am moving that exact body into the shared date helpers, next to `ShiftYears`, under the name `FormDate`, with a declaration and comment beside `EndOfMonth` and `IsDateText`. The hook then calls `FormDate(1)`, `FormDate(2)` and `Whole(FormDate(3))`, and the local copy goes.

Reusing it for field 3 is fine. A number has no separator, so it comes back as typed, exactly as before. An empty last date still becomes "99991231", and statuses below 128 still map to `kOk`. The date helpers' source now needs `engine/ui/forms.h`. This file also gains `ledger/account_balance.h`, which probably serves code elsewhere here that depends on what that header now exports; I still need to check that. A test should pin down three things: a separated date typed in the language's order comes back as YYYYMMDD, a plain number passes through unchanged, and a missing field yields empty, so the open-ended renumber still works.